Walking the SEPs or expanders of an enclosure never finishes when the controller's reply lists the same device number twice. For example, 40, 41, 40 makes the enumeration cycle between 40 and 41 for ever, and any caller looping until 0xFFFF hangs. Each distinct number should be visited once, in list order. Numbers after a repeat should still be reached, and a zero or the count should still end the list.

Today NextInDeviceList looks up the first index whose entry equals previous and returns the entry after it. With a repeated number, that lookup always lands on the first occurrence. So for 40, 41, 40 the walk goes 40, then 41, then 40, and finding 40 again at index 0 sends it back to 41 with no way out. A list like 40, 41, 41 loops the same way on 41. Remembering the position between calls isn't possible, because the API only hands back the previous number. So I'll keep resuming just after the first place previous is listed, and skip any later entry that already appeared earlier in the list. I'll do this with std::find over the prefix, which is cheap at 16 entries at most.

Some behaviour must hold. 0xFFFF starts at the front. A zero stops the walk, so 43 in 40, 41, 41, 40, 0, 43 is not reached. An unlisted previous returns 0xFFFF; that fallback was kInvalidSENumber, which I should confirm is the same value. The walk for 40, 41, 40, 42 must still reach 42. Tests should drive both the SEP and the expander enumerations through these lists and assert the exact sequences.